Several plot components each keep their own private helper for rounding a double to an integer pixel. The copies are not identical: one goes through the 64-bit rounding routine, the others call the standard nearest-integer function directly. I want one shared, documented round-half-to-even conversion to a clamped int in the numeric utilities, so that pixel and count rounding behaves the same everywhere.

In this legend file, an anonymous-namespace `Nearest` wraps `ClampToInt(std::nearbyint(Value))`. It sizes the channel-name column in `MeasureColumns` and turns the column, row and minimum group spacing into pixels in `CalcLayout`. The data view has the same copy. The axis file's version instead calls `Round(Value)`, which already clamps to int64, and then `ClampToInt`. Rounding results should mostly match, but the conversion rules sit in three places that can drift apart. I'll put one `RoundToInt` next to `Round` and `ClampToInt`, implemented as `ClampToInt(std::nearbyint(Value))`. I'll document it as round half to even, clamped like `ClampToInt`, and drop all three local helpers. Using `Round` and narrowing every caller would keep the double clamp the axis copy has, and it reads worse than one helper.

This file drops its local helper and changes its call sites. Edge cases: NaN should give 0 through `ClampToInt`, and out-of-range values should clamp. `nearbyint` follows the current floating-point rounding mode, which is probably always the default here. A test should pin down 0.5→0, 1.5→2, 2.5→2, negative halves, NaN→0, and clamping of huge magnitudes.